The side window's directory page can only browse folders, so the projects a user has set up cannot be seen or worked with from there. We want a project view on that page. It should list every project, mark the current one, and show the files the current project would open, so they can be opened from the side window. When no project file exists yet, the view should still work and show the default project alone. A user should be able to switch projects from the same view.

Today the directory code lists folder contents through `ListFolder`, and nothing turns the project settings into something the side window can show. The `Projects` class already has what I need: `Settings().count` and `Settings().index`, `Name(n)`, `FilesToOpen()`, plus `Save`, `Select` and `Load`. I plan to add one plain function next to the folder listing that builds a result from a `Projects` object: the project names, the current index and the file list. Keeping it free of Qt means I can test it here without a window, and the side window only has to render the result.

There are edge cases to guard. With no project file, the count may be zero, so I treat the count as at least 1 and the default project still appears. The stored index could be out of range, so I clamp it into [0, count-1]. I take the file list straight from `FilesToOpen()` rather than walking folders again myself. That way a folder item stands for the files directly inside it, not deeper ones, and a file that no longer exists stays in the list, probably because that is how the project already opens files. An unnamed project shows whatever `Name(0)` gives, not an empty string.

The test should save a set of three projects with index 2. The current project holds a file, a folder with a subfolder, and a missing file. The test then checks the names, the current index, and the files in order: the folder's files come sorted and the nested file is left out. It should also check that `Select(1)` moves the current project and leaves an empty file list, and that a missing ini yields one project with index 0. The side window needs its own changes for the mode, and those get separate UI tests.